The inspector does not always say whether the focus is pinned. A plain click on the byte the pointer has already focused pins it silently, and letting go with Escape goes unnoticed too. The "pinned" caption and the Follow button should be right whenever the pin changes, whatever changed it.

Today SetFocus records the new pin and then returns early when the offset equals the current focus. It only emits FocusMoved when the focus actually moves. So a click on the byte the pointer already focused changes `pinned` and tells no one. Unpin is an inline assignment that signals nothing at all. Views that learn of the pin only through FocusMoved end up stale.

I don't want to emit FocusMoved even when the offset stays the same, because that would make every listener redo its work for a move that never happened. Instead I'll add a separate FocusPinChanged(bool) on ViewEvents. SetFocus works out whether the pin flipped before it assigns, emits FocusMoved only on a real move, and emits FocusPinChanged only on a real flip. Unpin moves into the source file and emits only when the focus was pinned, so repeated unpins stay quiet. The inspector connects the new signal to UpdateCaption. A test should cover a click on the already focused byte, Follow, Ctrl+G and Escape, checking both the caption text and the button's enabled state.